The automatic standard-cost screen loses or misreports work in several cases. When costs already exist in the period and the user answers Yes to overwrite them, the stored months are kept anyway, and nothing says how many months were written or replaced. Ctrl+Delete drops rows from the grid without asking. After a refused overwrite or alter, the user's marks and typed values are lost. Scaling dish-type splits pushes the rounding unit onto the largest share. The standard cost page reads the costs more than once when it reloads. The user's answers and work should be respected, and each result reported.

Today, when an include finds costs in the period, `ConfirmaInclusao` asks through "Exist_Cad". A Yes still ends with the stored months unchanged: 01/2027 stays 19.98 and 02/2027 stays 20.35, while only the empty month gets 30. That is the opposite of what the user chose. The success path also says nothing, so the user cannot tell whether six months went in or only one. I will make Yes replace the stored months. A replaced month must also lose its old dish-type split, because an old split under a new total would no longer add up. After the write, the screen shows "Custos padrão gravados" with the total and the number replaced. That means `InsereCustoPadrao` / `SobrepoeCustoPadrao` have to return a count, which I keep from `CheckResultServ`. The server side of that still needs a look.

The overwrite currently sends `cdsPrincipal->Delta()`, which is the grid's whole change log. Any incidental edit leaks into it. Ctrl+Delete, for example, deletes a row outside the delete command, with no question asked and nothing marked. I will swallow Ctrl+Delete in `dbgCustPadrManuKeyDown`, so rows leave only through the delete command. I will also build the deleted set from the marked rows rather than from the raw delta. A mark set and then unset must then count as no change at all.

On failure, both branches call `cdsPrincipal->CancelUpdates()`. That brings the taken rows back, but it also wipes the user's marks and typed values. The refused-overwrite test currently only checks the record count. Instead, I will save the grid rows at the start of `sbtConfirmaClick` and restore exactly that state when the server refuses or nothing is sent. The rows then come back marked "S", ready to correct and resend. Because they stay marked, leaving the screen now asks whether to give up the marks. The tests must answer that question before `sbtSair`. The same applies to the alter of a zero-cost month and to the refused alter. There, `cdsPrincipal->ChangeCount()` is no longer zero, because the marks stay, so the test checks `Linhas` instead. The month already scaled must still show its old value of 10.

For alter, I will scale a dish-type split by the ratio of new to old total, even when the split does not add up. A month of 100 split 30/20 at 150 becomes 45/30, and I will not try to normalise it. When the rounded shares miss the total by a unit, the current code takes it from the largest share. That distorts the largest share for no reason. I will take the unit instead from the share that rounding raised most. At a value of 1 for April, the shares add up to 1.00001. 8.5/19.98 rounds up by less than 1.5/19.98 does, so the unit comes off a 0.07508. The test pins item 05 as 0.07507 and item 06 as 0.07508, so the tie goes to the earlier share. I need headers such as `<cmath>`, `<algorithm>` and `<set>` for this.

Separately, when the standard cost page opens this screen and reloads after it closes, `GetCustPadrTp` should run once after `DeletaLista`, not several times. I still need to check how the page triggers its reload to remove the duplicate read.

The tests should pin down these points:
- the keys and final text of each confirm, including the exact "Custos padrão gravados: N mês(es), M deles em substituição a custos já cadastrados." wording;
- the stored costs and splits afterwards;
- that Ctrl+Delete leaves `RecordCount` at 2;
- the restored "S" marks after a refusal;
- the three rounding cases, including value 1;
- the single `GetCustPadrTp` count.